The PHP emitter decides whether a value is an array or a list by checking hard-coded type ids inline. It does this in two places, once for array insertion and once for list values. These magic numbers can drift away from the semantic type definitions. Whenever array or list types are added or renumbered, the emitter's output could go wrong without anyone noticing. The emitter should instead use the shared type classification.

Today arrayInsertText treats a value as spread when its type is 11, 12, 15, 16, 18, or anything from 29 to 35. listValuesText wraps the call in array_values when the receiver type is 11, 18, or 29–35. These ranges are copies of knowledge that probably lives in the semantic type layer. I'll pull in semantic/types.h and emit/translators.h and use isArrayType and isListType there. I need to check that isArrayType covers exactly 11, 12, 18 and 29–35, and that isListType covers 11, 18 and 29–35. If either differs, the emitted PHP changes, so any difference has to be deliberate. Types 15 and 16 are not array types, but they still spread in the insert path, so I keep them as explicit extra cases.

The alternative is named constants local to this file. That still duplicates the classification in two places, so relying on the predicates is better. Tests should pin the output of both functions for each boundary id, including 12 (an array that is not a list), 15, 16, 28 and 36.